The memory of judged answers, used to tell a late copy from a stranger, grows without limit. Judging the same sender and bytes again and again keeps adding to its forgetting order, and a flood of distinct datagrams is all held until it expires. Its 30 s lifetime is also a hand-typed number that no longer follows the command re-send limits. It should hold one entry per sender and bytes, cap the total, drop the oldest first, and derive its lifetime from the re-send limits.

Today `lembra` records the time in `m_quando`, keyed by sender and bytes, and appends a pair to `m_ordem` every time it is called. So a datagram judged on every re-send or repeat leaves many pairs in the deque even though the hash holds one key. `quantas` reports the hash size, which hides that growth. Nothing bounds how many distinct entries are held either: only `esquece`, driven by the caller's clock, trims anything. `LembrancaMs` is a literal 30000, with a comment saying it assumes 4 tries of 2 s. If the wait or the ceiling count changes, it silently drifts. I will make it four times `PrazoReenvio::TetosPorComando` times `EsperaPadraoMs`, pulling in the limits and re-send headers, so it follows those values.

I want `m_ordem` to hold exactly one pair per key. When a key is judged again, its old pair has to go and a fresh one goes to the back, so it is remembered from its latest judgment. `quantas` can then count the deque, and that count stays honest. I am adding `MaisLembradas` as a hard cap: once it is passed, the front of the deque is evicted first, whatever its age. I am also renaming `Chave` to lowercase to match the other members. One test should judge the same datagram every 100 ms for three lifetimes, then check there is one entry that is still a copy at the end. Another should insert one more than the cap at time zero and check that the count equals the cap, that the first one and the earlier entry are gone, and that the second and the last remain. The search probably also needs a look, so that it only remembers replies it actually listed as units.